A handful of source and test lines run past the column width the rest of the code keeps to, including an expected-message line in the test for unreadable parameter files. They should be wrapped to fit that width, with no change in behaviour or in the messages that are checked.

In the test UnreadableFilesAreReportedAndNothingIsRead, the second expected message is built on a single line that is too long. That message is "Fehler beim Einlesen der Programmkonfiguration " plus folder / "nimbra.prf" plus " !\nist ein Ordner". The first entry of the Items list already fits. The fix is layout only: break the second entry after the `folder / "nimbra.prf" +` operand and put the trailing literal on a deeper-indented continuation line. This is probably the layout the project's formatter would give. I could split the string literal itself, as I will in one of the Qt UI tests with its long pipe/socket reason. Here the tail literal is short, so breaking at the `+` keeps it in one piece and easier to read.

The concatenated text must stay byte-for-byte the same. The test still checks the exact pair of dialog messages, and that nothing was read into real, imag or viewer. The other over-long lines need the same treatment: the palette and render expectations, the ConvertFile expectations, and the ShowMessage call in WriteConfigurationFile. In WriteConfigurationFile, pulling the palette-write error text into a local first keeps that call short. Nothing new needs to be tested, but the existing tests should pass unchanged.